Reading a whole file through the host's file helpers should accept only a real file of data. Today a file under /proc passes the regular-file check and is read, which can hang or return bogus contents. Such paths should be refused, using the same notion of "file of data" as attaching files.

Today ReadAll resolves the path, checks fs::is_regular_file and streams the file through an ifstream into a ByteArray, failing only on a bad stream. That check already follows symlinks and turns away folders, devices and pipes. Files of /proc, however, count as regular files, so they get read even though they are no file of data, and reading one can block or produce something that is not a stored file. Mail attachments and the session and inspector attach paths now rely on a shared platform::ReadFileOfData / NotAFileOfData in platform/file_of_data.h. I will route ReadAll through ReadFileOfData too, rather than adding another stat-based test here, so that every reader refuses the same things.

ReadAll only returns a bool, so I drop the reason ReadFileOfData puts in `why`, and copy the returned string into `out` only on success, leaving `out` untouched on failure as before. The <fstream> include goes and <optional> comes in, and the header comment should name devices, pipes and /proc. Tests should pin that an ordinary file's bytes, binary ones included, come back intact, and that a folder, a missing path and a /proc file return false without changing `out`.